The benchmark's parallel-burn part reports the -j2/-j1 speed-up of our convert command and marks it "ok" or "MISSED" against a 1.8 goal. On a shared or busy machine a miss can't be told apart from a real scaling problem in our code. I want the same section to also report what the machine gives two independent processes running that same workload at that moment. That number serves as a reference beside the goal, so a miss can be read in context.

Right now the section builds kBurnItems files in the "few" folder and sets BENCH_BURN_MS to 50. For kRounds rounds it runs convert with -j1 and -j2 into the burn folder and collects the wall times in one and two. It then prints files per second and the ratio against the 1.8 goal. The only thing that varies is our own program, so if the machine is loaded the ratio drops with nothing to compare it to.

My plan is to run a peer inside the same rounds, interleaved with our runs so both see the same load. The peer is xargs -0 -P jobs -n 1 feeding the same files to the standalone decoder, one file per process. To do that I write a NUL-separated list of the encoded file names to "fewlist" under root and hand it to spawnWithInput as stdin. NUL separation with EncodeFileName keeps odd paths intact. outPeer gets emptied before each peer run, just as burn does for ours. BENCH_BURN_MS is still set during the peer runs and is unset only after the loop. I assume the decoder honours it too, so both sides burn the same amount, but that needs checking.

The peer ratio is median(peerOne)/median(peerTwo) and is printed as a reference line only. It does not decide ok/MISSED, because the goal is meant to judge our code, not the machine. Using medians over kRounds, as we already do for our own runs, damps one-off outliers.